The icon loader and the shared DIB reader walk their input with raw pointers, offsets and separate lengths, reading through small little-endian helpers that know nothing about where the buffer ends. Each read is only as sound as the hand-written length check somewhere before it. The metafile player already holds its records as byte readers, yet it has to unwrap them into pointer and size to call the DIB functions. I want icon and DIB decoding to read only within known bounds, and to take the same kind of reader the metafile code uses. Decoded pixels must stay the same.

Today `PickLargestEntry`, `DecodeBmpEntry`, `DecodeIcon`, `ReadDibHeader` and `DecodeDibRows` all take a `const uint8_t*` with a `size_t`. They read fields through the file-local `U16`, `U32` and `I32` helpers and index bytes directly, as in `e[0]`, `mask[x >> 3]` and `table + index * ColorEntrySize`. Staying in bounds depends on checks made earlier, such as `maskOffset > size || size - maskOffset < maskStride * rows` in the BMP entry. Nothing ties a later read to those checks. The EMF and WMF paths already hold `rtl::TByteReader` values, and they call `Data()` and `Size()` only to feed these functions.

The cleanest fix is to make `TByteReader` the currency of these functions rather than add more manual checks. The public declarations of `ReadDibHeader` and `DecodeDibRows` change, so the header needs the ByteReader include. `DecodeDibRows` takes the table and the bits as two readers, which replaces four pointer and length parameters. I considered keeping the pointer signatures and adding a wrapping overload, but that leaves two ways in and keeps the unwrapping in the metafile code. With the new signatures, `DecodeDib`, `DecodePackedDib` and `RecordDib` pass readers straight through, and `PlayWmfBitmap` hands over `rec.From(dibAt)` with no temporary. The local byte helpers then have no users and can go.

Inside the icon code, each directory entry becomes `file.Part(...)` of `kIconEntrySize` bytes. The image becomes `file.From(entry.offset)`, which keeps the existing behaviour of trusting the entry's own header over the directory length. The `entry.offset >= file.Size()` skip stays. `DecodePng` and `IsPngSignature` still take a pointer and size, so they get `image.Data()` and `image.Size()`. The mask precondition becomes `image.Has(maskOffset, maskStride * rows)`. Each mask row is its own `Part`, so `mask.U8(x >> 3)` stays within the `maskStride` bytes of that row. The colour table is passed as `image.Part(tableOffset, h.TableSize())`. How `Part` and the `U8`/`U16`/`U32` accessors behave when asked past the end still needs a look in the reader itself. I expect a short view, or zero, rather than a stray read.

In `DecodeDibRows`, each row becomes `bits.Part(stride * i, stride)`, and the palette, 16-bit and 32-bit bitfield reads go through the row reader. The plain 32-bit `memcpy` still copies from `row.Data()`. That is sound because the width times the bytes per pixel never exceeds the stride, and I'll note this beside the row. The table-size check already returns false when `table.Size()` is below `h.TableSize()`. The header comment should say that a short table fails as well as short bits, and should describe the table as a reader, not a pointer with a size.

In `ReadDibHeader` the size checks stay. The core header is read only after `size >= kCoreHeaderSize`. Info headers are read after `size >= headerSize`. The V5 profile fields at 112 and 116 are read only when `headerSize >= kV5HeaderSize`. The bitfield masks are read at `kInfoHeaderSize + 4 * i`, after either `size >= h.HeaderSize` or the rejection of headers shorter than `kInfoHeaderSize + 12`. So the reader mostly replaces arithmetic here rather than adding new guards.

Tests should decode a normal icon with 1-, 4-, 8- and 32-bit BMP entries and check that the pixels match what they were before. They should cover a PNG entry, and an icon whose AND mask is cut short, which must raise the invalid-icon error. They should also cover a directory entry whose offset lies past the end, which must be skipped. On the metafile side, a StretchDIBits-style EMF record and a WMF packed DIB should still render, and a packed DIB whose colour table is truncated should be rejected rather than decoded.